The request path of the HTTP listener can only be exercised over a real socket. That makes it hard to replay a captured request or fuzz the parsing and refusal logic. We want a way to feed raw bytes in and get back exactly what the listener would do with them, and the bytes it would write back, with no connection involved.

Today the listener's checks live inside the connection handling. A Beast request_parser has header and body limits set from ServerLimits. framing_ok checks Transfer-Encoding. A declared Content-Length is compared against body_limit before the body is read. The admission callback runs on the header, and the request target must start with '/'. The only way to reach these steps is to drive bytes through a socket. I will pull each step out into a small function: read_failure, head_refusal, admission_refusal and target_refusal. The socket reader and a new in-memory reader will both call them, so the two cannot drift apart. A separate fuzz-only parser would risk disagreeing with the real path.

The header declares read_wire_request. It returns either a request or the refusal response. If neither is set, the bytes ended before a complete request, which matches the listener closing quietly. It also returns the version, keep_alive and head, so that write_wire_response can reproduce the answer, including a HEAD answer with no body. The feed loop has to stop when the parser needs more input and consumes nothing, so it cannot spin. Tests should pin down these cases: an oversized header gives 431, an oversized declared body gives 413 before any body is read, a bad Transfer-Encoding or target gives 400, an admission refusal is returned, and truncated input yields neither a request nor a refusal. Using <string> and <string_view> in the header means they must be included there.